Copying down in Renumber mode and other places that read a number from text do not always agree with what a field accepts when the same text is typed into it. Some input is taken in one place and refused in the other, or read differently. Numbers should be read one way everywhere, matching how a field takes them.

ParseDecimal has its own rules today. It trims the text, turns every decimalSeparator into '.', drops one leading '+', and rejects anything outside digits, '.', '-', 'e' and 'E'. It then runs std::from_chars and requires it to consume the whole string. These rules were never tied to the engine's field parsing. For example, with ',' as the separator, a literal '.' still passes as a decimal point, which the field probably treats differently. CopyDown's Renumber path relies on ParseDecimal, so a renumbered column can start from a value the field itself would not produce.

I could tune ParseDecimal's character set until it matches, but that leaves two copies of the rules that can drift apart again. Instead I make ParseDecimal a thin call to the engine's ParseNumberText and drop the charconv include. I keep ParseDecimal because other callers may still use it; they still need a look. I point CopyDown at ParseNumberText directly. Tests should feed the same inputs to ParseDecimal and to field entry and check they match: empty or blank text, a leading '+', exponents, and a text with both separators present while ',' is the separator. They should also check that Renumber falls back to 0 when the text is unparsable.